Today the timecode benchmarks only time the carrier tracker and the FFT. Nothing tells us what the whole per-deck decode costs once position decoding is switched on. That is the load that matters when several decks run in real time. I want a benchmark that runs the full block decode with positions enabled, for every preset and for both a small and a large block size. The input should be a realistic noisy signal that carries data. The benchmark should report the average share of a core per deck and the worst single block against its real-time budget. It should also show whether positions were actually located, so the numbers are known to reflect real decoding work.

The existing `benchSignal(preset)` builds one static vector of signals, one per preset. Each signal runs at a constant speed of 4.0 with wow and 20 dB SNR, and it never sets the data option. The tracker benchmark is happy with that, but a position decoder fed a carrier-only signal would never lock. The numbers would then cover only the cheap path. So I need a second set of signals with `options.data = true`, kept alongside the first. I also don't want to change what the tracker benchmark measures.

I'll give `benchSignal` a `data` flag that defaults to false, and keep two lazily filled vectors in a static array indexed by the flag. That replaces the single immediately-invoked lambda. With two sets, one lambda initialiser no longer fits. Filling on first use keeps each set at one build, so a run that only does the tracker cases never generates the data signals. I'm also adding a `startAt` offset to the motion, set to 1000 symbol lengths of the preset (`timecodePresetSettings(p).symbolLength`). The decoder then begins reading at a point in the record that holds real position data. This touches the tracker signals too. It shifts where they start, but it should not change their character much.

The new benchmark creates a decoder with a buffer of 8 × 4410 at 44100 Hz. It sets the preset, sensitivity 1.0 and positions on, then calls `processTimecodeBlock` once per iteration over `frames` frames. The output arrays need `frames / 32 + 2` slots, and `steps` goes in as `frames / 32`. How the decoder uses that in/out count still needs a check against its header. I clamp the returned count with `std::max(steps, 0)` before counting located positions, in case it reports a negative or error value.

I time each call with `steady_clock` on top of Google Benchmark's own timing. That is because the worst block is what breaks real time, and the framework reports only averages. `core_share_pct` follows the same inverted-rate idea as the tracker counter. `worst_block_pct` divides the slowest call by `frames / 44100`. The read offset wraps to zero once another block would run past the end of the signal. The decoder keeps its state across the wrap, so there is a jump in the input there. That jump probably costs a relock now and then, which is realistic enough for a load figure.

I'm also adding `located_steps` as a sanity counter. If it comes back zero for a preset, the worst and average figures for that preset measure a decoder that never locked. I'll check the new benchmark across all seven presets at 128 and 4410 frames. Each case should report a located count above zero, and the tracker benchmark should still run unchanged with its default signals. The file header comment also needs a description of the new benchmark and its counters.